Whole-game tests run the main routine in-process, and now that the audio manager really drives SDL_mixer, every such run would open a sound device, start SDL's audio thread and load real sample files. That makes the tests slower, noisy on standard error, and dependent on the machine's sound setup. Game tests should run silent by default. They should still be able to check what the game asked of audio: device opens and closes, which files it loaded, and the loop count of each music start. A test that wants the real mixer path should be able to opt back into it.

The test harness runs the game via RunGame in a scratch directory of data files. It installs a recording console and seeds the clock, but audio goes to whatever backend the audio manager uses, which is SDL_mixer by default. The audio manager now routes everything through a cAudioBackend interface. That interface has open and close for the device, a load for effects, a load for music, and a play for music. Sys_InstallAudioBackend swaps in a replacement, and passing null puts SDL_mixer back. That is the natural seam, so I don't need to stub SDL itself or set SDL_AUDIODRIVER for in-process runs.

In the harness header I'm adding cSilentAudio, which records into a shared cAudioRecord. The record counts opens and closes, keeps one list of loaded paths for effects and music alike, and keeps the loop counts passed to PlayMusic. OpenDevice returns true, so the manager believes a device is open and the "Error: " path in AudioLog.txt isn't taken. Both loads return null. The manager already tolerates a null handle, keeping the record silently, and PlayMusic with a null music is documented as harmless, so game logic should run unchanged.

cGameOptions gets a realAudio flag, false by default. cGameResult gets a shared_ptr to the record, so tests can inspect it after the game ends. RunGame always creates the record and installs the silent backend unless realAudio is set. After the game returns, it resets the backend to null so later tests start from SDL_mixer. I should check that the reset runs before the audio manager's destructor touches the backend, or else after it. If the manager outlives GameMain, closes might be missed; that needs a look.

Tests should pin down that a normal run opens once and closes once, that loaded paths match the sound list, and that the title music is started with its listed loop count. A separate out-of-process test uses SDL's disk driver to prove real sound output.